On a password-protected table the progress window shows nothing new between reading the file and reading its records, so deciphering a large table looks like a hang. Deciphering should show as its own step, with a percentage and size, for both the old and the new table.

Today `ProgressText` formats the read stages (percent of the file's size) and the parse stages (records done of total). Deciphering a protected table is not a stage of its own, so its time goes unreported. I want it to be a separate stage rather than part of reading the file, because its total is the enciphered bytes, not the file size. It can also only happen for a protected table, so an unprotected one should never show it. I add old and new decipher stages to `TProgressStage`, placed between read and parse so the enum keeps its run order. `ProgressText` formats them like the read stages, with percent and `SizeText(total)`. `TConversionRun::TableProgress` maps the table's decipher step to the matching stage. The load itself has to report a decipher phase, piece by piece, in that order.

In the text test I check both tables' wording. I also check the ends of the range: 1 byte of 4 MiB must read "0% из 4 МБ", which checks that the percent rounds down there. Done equal to total must read "100% из 3 МБ". The end-to-end test should check that the old table's deciphering comes after its file read and finishes before its records are parsed. It should also check that the new, unprotected table never reports a decipher stage.